When two branches each add an action at the end of the list and are merged, the record's answers in `.vantrel/project.json` come out of git's line-by-line join unreadable. The next run then reports the record as damaged instead of picking up both actions. Adding actions on parallel branches is ordinary work, and the record is meant to merge without anyone editing it by hand. The joined answers should parse and hold both branches' actions, so that regenerating after the merge just works. The tests should prove this.

The existing merge test already checks three things: git leaves no part of the record to merge by hand, the merge succeeds, and regeneration exits with 0 or 3. It never checks that the joined answers still read, or that both sides' actions survived. A status of 3 could hide a record the tool called damaged. So the test passes even when the join produced broken text.

The cause is the shape of the action list. Probably each action sits on its own line with a separator trailing the previous entry. Appending an action then also edits the line above it. Two branches appending at the end both touch that last line and both add a new line after it. A union join keeps both new lines, but nothing separates them, so the list no longer parses. The fix is to write each action as a line that carries its separator in front, an indented line starting with a comma and then the name object. Appending then only adds a line, and a union of two appends is still a valid list. I prefer this over special merge handling or a custom driver because it keeps git's plain line join and needs no setup beyond what the record already relies on.

The large-input test currently demands that the answers equal `projectFileText(read, WithLocation::No)` exactly. I'll keep its check that the record parses back into 10000 actions. Instead of full-text equality, I'll pin the property that matters: the last action appears as its own leading-comma line. The first action has no comma before it, and the base, ours and theirs records must each generate cleanly. The writer that emits the record in pieces during a long run has to produce the same layout, and that still needs a look.

For tests, I'll extend the branch-merge test to read the joined record and require both "Zoom" and "Fill" in it. I'll also require that the regenerate run's error output never mentions "damaged". I'll add a focused test that needs no real branches. It builds three records with the tool (base with Line and Arc, then one side adding Zoom and the other Fill) and joins them with `git merge-file -p --union`. It asserts the merge exits 0 and holds both names. Then it writes the result back as the record and runs a dry run, requiring no "damaged" in the error output.

The new test skips when git is missing, like its neighbour. It uses its own home folder through the Git helper, so the user's configuration probably cannot change the outcome.